Today the fleet only does part of the job for reads and cancellations. The command-line tool names each radio's read file itself and saves it, so the GUI fleet window cannot save reads the same way and offers only writing. A radio's result gives no short, readable account of how it ended, so the GUI and the tool build their own wording. Nothing states what happens to radios that have not started when the user cancels. The fleet layer should save reads to per-port files, describe each radio's end in a few words, give a one-line summary for the whole fleet, and document cancellation clearly.

At present FleetRequest carries the operation, the history and the backup flag, but it has no idea where a read should go. The tool works out each radio's output file with its own portFileName helper and a replace loop over "{port}", then saves the read from its observer. FleetRadioResult holds the outcome enum, the reason, the byte counts, the file and the history file. Each caller turns these into text. The GUI, for example, builds "Written…", "Cancelled" or "Failed: reason" with its own switch on Outcome.

I want the request to carry a files vector with one name per port, so that runFleet can save each read itself. An empty vector means reads are not saved. I also want a small outcome string on each result, for example "cancelled before it started" or "cancelled during the labels; the labels were not all written". The GUI can then show that text whenever the result is not done, and the tool can print it. I am moving the "{port}" substitution into fleetFileName, which keeps the last part of the device path. That way the GUI and the tool name files the same way. The tool's outputFile will call it and lose its private copy. fleetSummary will produce the single closing line from the results.

The runFleet comment should say what cancelling means. Each running radio stops at its next safe point and is released. A radio that has not started yet never starts. The tests need a shelf that can cancel partway through, using a per-radio clock threshold and a runner that can be swapped out. They should check which radios report "cancelled before it started" and which were cut off mid-way. They should also check that reads land in the named files, that several "{port}" occurrences are all replaced, and that the summary counts are right.